The pixel effects assume every picture is 24 bits per pixel, three bytes per pixel, but nothing enforces that. When a caller passes a grayscale or 1-bit picture, the brightness, contrast, saturation, noise, band, relief, mosaic, tiles, seam and sine-curve effects walk the rows at the wrong stride and can run past the end of a row. Any picture format should be accepted and end up as a 24-bit BGR picture with the effect applied. Separately, the fish-eye distortion should reject a strength that is NaN or infinite with an invalid-argument error rather than going on to compute coordinates from it.

Every in-place effect in TtavPaintFX gets a row pointer from ScanLine and then indexes pixels as x * 3. ApplyBrightness, ApplyContrast, ApplySaturation, ColorNoise, MonoNoise, ChannelBand, Relief, DiagonalAverage, Mosaic, Tiles and SeamBlend all do this without looking at the format. For a Format_Grayscale8 row of one byte per pixel, or a Format_Mono row of one bit per pixel, the last pixel at (width - 1) * 3 lies well beyond the row's real data. The results are wrong at best and read or write outside the row at worst. The distortions already use PrepareDistortion with a converted copy, so they are not affected. The free SineCurve function in the other file has the same problem as the in-place effects.

The fix is to convert the bitmap to 24 bits at the start of each in-place effect, using Make24Bit on the caller's QImage. Another option would be to reject other formats with an exception, but callers pass pictures straight from loaders, and a converted result is more useful. Converting inside ForRows would also be wrong, because several effects, ColorNoise, MonoNoise and Relief among them, walk the rows themselves and never go through ForRows. I put the conversion first in each function, even ahead of the argument checks and the early return in DiagonalAverage, so the effect is applied to the converted picture. As a result the caller can see the format change even when the effect itself does nothing. In SineCurve the conversion comes after the passes <= 0 return, so a zero-pass call leaves the picture alone. Soften, TileOverlap and Posterize get no conversion of their own. They probably delegate to converting functions or to separate source and destination handling, but that still needs a look.

SeamBlend has a separate weakness. After copying the first pixel to the edge, it forms inner = row + (width - xs) * 3 and blends for x from 1 to xs. When xs is 1 or less, the loop does nothing. If xs is 0, inner points just past the row, and if xs can be negative, it points further out. Skipping the rest of the row when xs <= 1 avoids forming that pointer and does not change the output.

FishEyeDistort passes amount into the geometry and sampling math. A NaN or infinity there would spread into coordinates that are later turned into integers, which is undefined. I check std::isfinite at the very top and throw std::invalid_argument with a German message, matching the existing Mosaic and SeamBlend errors. Because the check runs before PrepareDistortion, the destination is never touched on failure.

The class comment in the header has to say that a bitmap which is not 24 bits per pixel is converted first, because that is now part of the contract. I should also check that Make24Bit is declared where all these call sites can reach it, including the file with SineCurve.

The tests need to pin down the format outcome and the values. A 5×4 Format_Grayscale8 picture filled with 200 and run through ApplyBrightness with 100 should come back as Format_BGR888, with the corner pixel at (4, 3) equal to Grey(221). The corner matters because it is exactly where the old stride went wrong. A Format_Mono picture run through Relief should also come back as BGR888. For the fish eye, a NaN strength from std::nanf should throw std::invalid_argument, while the existing zero-strength and reference comparisons keep passing.